The game can now record a run to a tape and play it back. Without a guard, playing back a run that ends in a game over would send the score online again. A replay must never resubmit a score. The tape should also be closed off when the game ends, and a submitted score should carry the finished tape.

Today Answered removes dead sprites and enters the high score locally. On Yes it calls SubmitOnline, which loads the score server and calls records::SubmitScore with the player name, score and AddText. Tape playback replays the same input, so it reaches this same dialog with the same answer. During playback that would post the score a second time. In Answered I call app::TapeGameOver(form) before anything is submitted. It probably finalises the recording into form.Tapes.Finished. I then skip SubmitOnline when form.Tapes.Playing is set.

SubmitOnline passes form.Tapes.Finished to SubmitScore, so SubmitScore's signature has to change too. I still need to check how that argument is encoded. I keep the local EnterHighScore call during playback because the replay's records come from the tape's StartRecords, and other code already skips saving settings while playing. A test should replay a tape that answers Yes and confirm nothing is submitted.